When a save name turns into an existing file once the default extension is added, the "already exists, overwrite?" question has Yes as its default. A quick Enter can then overwrite the old file. No should be the default, so that accepting the question by reflex keeps the existing file.

Today the file dialog adds the default extension to a name without a three-letter one. If that names an existing file, it asks "「…」は既に存在します。上書きしますか？". "No" shows the dialog again and "Yes" takes the name. The fake message box records each question with a leading character for the style it was asked with, and that character is "2" today. The question itself is fine, but its default button is not. The least surprising fix is to pass the style that makes No the default to the existing message call. A custom box or a confirmation step in the fake would be heavier than this. With that style the recorded prefix should become "4", though what each digit encodes still needs a look in the fake.

The test that walks through typed names and replies should still see no question when the name is free. When the question is asked, it should expect the same text with the new prefix. It should also check that CurrentFile ends as the name taken after each reply, so "No" still reopens the dialog and "Yes" still overwrites. I'll note in the test's comment that No is the default button.